The device-tree test file has grown past its purpose. Beyond the shape of the tree (controllers, storage systems and their paths, host bus adapters, associations, the discovery mask and partial rescans), it also pins each preset's model names, firmware strings, PCI and slot numbers, adapter world wide names, initiator details, a non-answering controller, array drive links, preferred paths and per-preset drive counts. These checks break whenever simulated preset data is adjusted, even when discovery itself works. Narrow the file to the tree's structure and associations, and make its header say exactly what it covers.

The file opens with a comment saying it covers controllers, storage systems with paths, host bus adapters, initiators and associations, the discovery mask, controllers that do not answer, and partial rescans. Under that heading sit many tests that mostly compare attribute values with literal data from the presets. Examples are ATTR_NAME_CONTROLLER_NAME set to "ATTR_VALUE_CONTROLLER_NAME_CORVALE_1500", firmware "7.20", "2.74" and "5.12", the slot 3 controller's PCI bus "11" and subsystem id 0x40800E11, and an adapter WWN of "5A0E0D0000010001". There is also the PresetTree parameterised suite, which fixes the first controller's model, its firmware, and the physical and logical drive counts for every preset, up to 256 and 128 for "large".

I want the file to test how discovery builds and links the tree, not every number in every preset. I am removing these tests: FibreAdaptersCarryTheirWorldWideNames, InitiatorsCarryNameModeLocationAndState, ActiveControllerIsThePreferredPathInActiveStandbyMode, UnassignedDrivesOfTheStorageSystemAreLinkedToIt, LocalControllersCarryModelSlotPciAndFirmware, ControllerThatFailsEveryCommandStaysAndSaysSo, ArrayIsLinkedToItsDataAndSpareDrives, and the whole PresetShape/PresetTree instantiation. In the remote-controller test I drop only the model-name and firmware assertions. Location remote, fibre bus type, HBA port "0" and the interconnect-path association to "HBA:4" stay. That test is about how those controllers are reached, and the model strings add nothing to it.

Another option is to keep the tests and move the literals into a shared table of preset facts. That still ties the tree suite to preset data; it only moves where the strings live. Related suites are being trimmed the same way. The controller-reading tests lose their status, firmware, cache and battery assertions and the firmware-defect case. The facade tests lose the slot and storage-system naming checks. The logical-drive tests lose the code-order table and the rebuild run. So the direction across the suites is to stop asserting preset literals, and this file follows it.

There are edge cases to keep. AccessListLinksLogicalDrivesAndTheStorageSystemToInitiators still names initiator identifiers, and it stays. Initiators are therefore still reached through the access-list association, though the header will no longer list them as a separate topic. The non-answering-controller case leaves this file, but the controller-reading file keeps AControllerThatStopsAnsweringSaysSoUntilItAnswersAgain, so that behaviour is probably still covered there. The mask tests, including MaskWithoutTypeAllowsNothing, the host-side adapter warning test, the logical rescan of the storage system, and the PartialRescan tests all stay unchanged.

I also have to update the header comment. After the trim it should read: controllers, storage systems with their paths, host bus adapters and the associations between them; the discovery mask; partial rescans. Mentions of initiators and unanswering controllers come out. Removing the parameterised suite may leave a helper or include used only by it. The test still using std::to_string goes away, but <string> stays for other uses such as std::string. I need to check that VNLSIM_TOOL and std::system are still used by remaining tests, or are at least harmless. That also still needs a look in the fixture.

No new test is needed. What the remaining tests should pin down is structure: which controllers exist and their identifiers, remote location and the path to the adapter, selective presentation of logical drives, access-list links, the effect of the mask, and that rescans keep or find the right devices. I should build the suite after the trim so that a leftover helper used only by the removed tests does not cause an unused-function warning.